When files are dropped on a menu's item list, each item is named after the file's name without its extension, and its info text is left empty. Pages and documents usually carry a better title, and programs carry a line describing themselves. Imported items should take those titles and lines where they exist. This spares the author from retyping names and descriptions for every file on the disc.

Today importFiles and importFolder name each item with the file's name, extension dropped and cut to the name field the way the dialogs cut typed text. The location is what Browse would give, and the info text stays empty. Nothing reads the file itself. I want both entry points to take an optional source of titles, defaulted to nullptr so the existing callers and tests keep compiling. The header has to name that type from a new include. Reading the files (HTML, PDF, version info) and converting to the code page belong to the glue behind that interface, so the import rules stay testable with files in memory.

The rules need care. All titles of one import are read before any item is named, so that a title that two dropped files share, or one that an item already in the group has (compared without case), falls back to the file's name. A title the code page cannot hold also falls back. A title longer than the field is cut without a trailing space. The info text is the file's own line when it fits, else the full title when the name was cut and the full title fits, else empty. Folder drops name their items the same way. Tests should pin each fallback, the cut-title info, and that folders inside a dropped folder are still left out without being asked for a title.